On Windows the folder walk now records each entry's file id, but looking at a single entry after a live change still gives no identity. Following a "modified" notification then compares a walk-found entry that has an id with a fresh look that has none. Following a rename overwrites the stored id with nothing. Both make the snapshot lose or misjudge identities it already had. A changed or renamed file should keep the identity the walk found.

In `FollowOne`, a modified action compares the snapshot's stored facts with a fresh `Stat` using plain equality. On Windows that look fills no `FileId` or `Device`, while the walk now fills both. The two facts can therefore differ even when nothing else changed, so `same` comes out false and the event is probably not recognised as a repeat. In `FollowRename`, `SetFacts` stores the fresh look directly, so a renamed entry ends up with `FileId` 0. Later comparisons by identity then lose track of it.

I'd rather not open each file to read its id on every look. That costs more than the look itself, and a held handle can make a program's delete-and-recreate fail. So when the fresh facts carry no id, I copy the id and device from what the snapshot had. I do this only if the entry's folder-ness is unchanged, because a file that became a folder, or the reverse, is not the same thing. I leave facts that already have an id alone, so Linux, where `Stat` gives inodes, is unaffected. In `FollowOne` I apply this only for the modified action; other actions go through `SameThing`, and inheriting an id there could hide a replacement. The tests' identity probe should read ids from a walk rather than from the single-entry reader. A Windows test should pin that a local folder's walk gives file ids.